When the check command reads a config file, some values the settings cannot show are lost from its report. Friendly fire set past the modes the controls offer is one example, though the server still reads it. The admin gets no word of what the server will actually do. Check should report these values alongside its other findings.

Right now readCommandConfig opens the named config and applies it to read.settings and read.remembered through applyTo. The check command then builds its findings from the settings and from commonVariableFindings on the opened file. The reading also holds unplaced values that no control can show, such as friendly fire beyond its modes, and those never reach the findings. The reading now carries them as a list of SettingFinding on the control that cannot show them, so the simplest path is to keep that list.

I'll add an unshown list to ReadConfig, fill it from read.opened->reading().findings right after applyTo, and append it in check after the common variable findings. Each one then prints through findingLine like any other finding. I'll copy the list at read time rather than query opened later, so every command that uses ReadConfig has it ready. A test should pin down that check prints a line for an out-of-range friendly fire value in a file.